When a crawl stores a picture and every PictureId it draws is already taken, the picture is dropped after a fixed number of draws and only a trace line records it. Identifiers drawn within a couple of hours come from a shared window of limited size, so a busy crawl can lose real pictures this way. A picture should still be stored under a free identifier close to the time it was found, not discarded.

Today StorePicture loops up to PictureIdTries times. Each pass draws an id, either from the test IdSource or from NewPictureId, and calls InsertPicture. Inserted returns true, Failed returns false, and IdTaken draws again. When every draw is taken it traces "no free PictureId" and returns false, so the picture is lost. The draw-and-retry idea is sound, but the window is finite and a fixed retry count does not guarantee a free slot. I want a fallback: after the draws are used up, take a value just below the current window. Looking past the deepest id in use and past the last one this run handed out keeps deleted holes unused.

That logic belongs in the database layer, where it can use one connection for several tries. So I am moving it to StoreNewPicture in a new NewPictureStore and adding an InsertPicture overload that takes a TConnection. StorePicture reduces to a call with Now() and a snapshot of the test id source, copied out under the mutex rather than called while the lock is held. PictureIdTries leaves the class header. The "always taken" test case should now end with the picture stored below the window but near its base, after PictureIdDraws draws. A non-key failure must still drop the picture after one draw.